The import test demands that each category's questions sit in one unbroken run of question IDs. That is an internal numbering detail, not something users see. The test should check only visible outcomes: the question counts, the imported keys, and stored exams still showing the same questions.

After an import, the test checks several things. There are 15 rows in Q_A for 'Networking Basic' and 10 QuestionKeys with Origin 'imported'. The result of examQuestions() matches what it returned before the import. Last, a grouped query requires that for every category, max(QID) - min(QID) + 1 equals count(*), meaning no category's IDs have gaps. That last check ties the test to how the import hands out QIDs. What matters to a user is that old exams still point at the right questions, with their flags, and the examQuestions() comparison already covers that. So I'm dropping the contiguity query and shortening the comment so it describes only what is still asserted.

I'll keep the count checks and the before/after comparison exactly as they are. I'm not adding a weaker variant of the contiguity check. Any real need for ordered IDs should come from behaviour a user can see, and such a test would belong with that behaviour, not here.